Playing a song in the window and rendering it to a file each build their own frame: each keeps its own analysis, picture, frame times, backdrop and title and sets them in its own way. The two have already drifted. The window's title fade reads the clock at draw time. A window too small for the title keeps the old title image instead of dropping it. Every new frame input has to be wired twice. I want one shared way to make a frame, driven by whichever clock is running and drawn wherever it goes, so that play and render agree.

Today the play session owns a Picture, a Backdrop, a WindowTitle wrapper around an Overlay, an Analysis and a FrameTimes. Each frame it fills these by hand. stepSound computes the step from the playing position, sets gain, steps the analysis into the picture's inputs, and fills rate, frame, date, sample rate and mouse. drawFrame then sets seconds and keys, draws the picture, backdrop and title, and works out the title's opacity from Clock::now() minus started_. The render side's Visualiser does its own version of the same job with its own analysis, picture and times. That duplication is where things drift.

The shared piece is a Show built once the GL context is open. It takes the sound rate and owns the analysis, picture, backdrop and title. A loop hands it a Tick (seconds, delta, frame, shownFor, rate) from whatever clock drives it and then draws at a size. I could make WindowTitle a shared helper and leave the rest alone, but the times and analysis are duplicated just the same. The title's fade also depends on a shown-for time that belongs with the clock, not with a draw-time Clock::now(). So the whole frame moves in. The session keeps only its clock: tickAt builds the Tick from the position and the loop's `now`. listen passes gain, date and mouse and calls advance with the heard-at time.

Paused behaviour has to stay the same. Before, a paused frame set delta to 0, skipped the analysis, and still took its seconds from the position in drawFrame. tickAt gives delta 0 while paused and does not call stepSince, so lastStepSeconds_ is left alone as before. hold then copies seconds, delta, rate and shownFor without stepping the analysis, and the title keeps fading while paused. The --latency offset still moves only where the sound is taken, through sound_.around, never the tick's seconds. A seek used to restart the analysis and clear the picture's previous frame; show_->restart does both. A gallery step still clears only the previous frame, through show_->picture().

The backdrop's transparency stays as it was: setBackdrop is passed false and falls back to a non-empty background, as setTransparent did. The title's opacity is the same formula, titleFor plus one minus the time shown, clamped to 0 to 1. It gains a fade-in, which play passes as zero, so the title still appears at once. One real difference is that a size the title cannot be laid out at now sets an empty image, where WindowTitle kept the last overlay despite its comment. An empty title text gives no overlay at all, so status() reports success for it as before. The sample rate is set once in the constructor rather than every frame, which is harmless since the rate does not change.

Beyond the session's members, the include moves from the overlay header to the show header. Every picture_ use goes through show_->picture(), and the stale-frame draw and key passing go through the show. The render file gets the same treatment, with its skip stepping the show's analysis and the date set once. The rest of that file still needs a careful pass so its fixed 1/fps delta ends up in each Tick.

A test should fix these points. A paused frame leaves the picture's time at the position with zero delta and does not step the analysis. A seek restarts the analysis. The title's opacity follows shownFor for a given titleFor, and is full at once with no fade-in. Shrinking the target below what the title fits removes the title, and growing it back restores it. Render and play given the same ticks and sound fill the same frame times.